The commission tests don't go through the real commission command. They reload the tab's items and the employee themselves and then call the grant routine directly, so a fault in how the command parses the badge or picks the last item would go unnoticed. The tests should drive the same command path the program uses.

Right now the fixture's Grant helper does the command's work by hand. It closes CIN, rebuilds its SelectSQL from ItemSelectSQL filtered on the current COM_CODIGO and ordered by CIN_CODIGO, opens it and moves to Last. It reopens FUN on FUNCIONARIOS by FUN_COMANDA and then calls GrantCommission. The comment itself admits this is "as the commission command does". That means the copy can drift from the real command, and the tests never touch the command's parsing of the badge or how it loads the item and employee.

I'll reduce Grant to a call to dm->ProcessCommand with "S" followed by the badge, and still return the resulting string. I'd rather do this than keep the manual setup next to a separate command test, because it removes duplicated logic and the existing assertions on percentage and one-time grants then cover the real path. I still need to check that ProcessCommand returns the same message text GrantCommission gives. I also need to check that it acts on the last item of the tab the fixture has already loaded, and that an unknown badge behaves the way the existing expectations assume.